A movie whose file name is not valid UTF-8, such as a Latin-1 name with byte 0xE9, cannot be played today. Whether it is given on the first start's command line or handed to the running copy by a later start, the name is turned into U+FFFD and the file is not found again. Two names that differ only in such a byte also collapse into one. These files should open and play, and the tabs file should stay readable UTF-8 while keeping each name's real bytes. After a restart, the selected film should resume from where it was.

Right now the start that becomes the running copy builds its arguments from QCoreApplication::arguments().mid(1). A later start in EndAsLaterStart uses QString::fromLocal8Bit on each argv entry. On the first path the invalid bytes of a movie's name become U+FFFD, so the QString no longer names any file on disk. On the second path the name probably suffers the same loss. applyHandOver then checks QFileInfo(request.path).isFile() and reports "File not found". The tabs file could not keep the true name either, because it is written as UTF-8 text.

The other pieces of the fix go elsewhere. The arguments get read from argv through a byte-preserving FileNameArguments, and ParseRequest normalises the handed-over group and path. The form checks existence with IsExistingFile and shows names through ShownFileName. The tabs writer adds a percent-encoded sixth field when a path's bytes are not UTF-8. Each of those gets a unit test. What is still missing is proof that the whole chain works across real processes. That chain covers a real argv, the hand-over block between two processes, the tabs file saved at termination, and a fresh process reading it back. So I want an end-to-end test in the two-process suite.

The obvious way to launch is QProcess::start with the arguments, but that route goes through QString and hands them to the child as UTF-8. A lone 0xE9 cannot survive it. Instead I launch /bin/sh -c with a script that execs "$0", the program, and builds each argument with printf from octal escapes of its bytes. Each argument sits in its own quoted command substitution. The only hazard is a trailing newline, which command substitution would strip, and none of these names end in one.

The scenario uses two names, film\xe9.mp4 and film\xe8.mp4. Both are symlinks to the same 60-second video in a scratch folder, so they differ only in the one byte that is not UTF-8. The group is Cyrillic text, to show that valid non-ASCII text is unaffected. I point BUNDLE_MESSAGE_LOG at the scratch folder. At the end I require that no message log was ever written, which catches a stray "File not found".

To know a film really plays, I read the tabs file and find the record whose FileNameBytes of field 1 equals the given bytes. I then require its field 5 to be above a given second. The first start must play the film. The later start must exit with 0 and the twin must then play. After terminating the running copy, the saved file must begin with a BOM, and the rest must round-trip through fromUtf8/toUtf8 unchanged. It must also contain the readable form /film\uFFFD.mp4, and it must hold exactly two records carrying the two original byte names in order.

Last comes the restart. I note the twin's saved position and start a new copy with just the instance. The twin must play past that position, which proves it was found from the tabs file alone and resumed rather than restarted. After terminating, the two records must still carry their own bytes. I remove the tabs file before the final assertions so a failure leaves no residue for later runs.